Two tests, one for saving a document and one for saving an archive, each script the same sequence by hand: type a name over an existing file in the file dialog, then answer the replace question. The script should live once in the shared test helpers, so both tests read simply and cannot drift apart.

Today both tests open-code the same WhileModal lambda. It keeps a local stage counter and a question string, both captured by reference. On stage 0 it types the name into the QFileDialog with TypeNameAndEnter. On stage 1 it answers the message box with AnswerMessageBox and records the text. Anything else it hands to GiveUp. Afterwards each test checks that stage reached 2 and that the question names the file. I want one helper next to AnswerMessageBox that takes the name and the answer. Because the handler runs later, during the save, it cannot capture locals of the helper by reference. So I keep stage and question in a shared_ptr'd struct that the lambda captures by value and the caller keeps. The caller then inspects those fields after running the save.

The archive test loops over No and Yes. Each iteration gets a fresh script object, just as the fresh locals give it today. In the document test file, the using-declaration for AnswerMessageBox becomes unused, so I swap it for the new helper's. The assertions stay the same, stage 2 and the question containing the file name, and now they read through the returned object.